The SD card tools can start a format and a check on the same card at the same time, even from two different windows. Running both at once corrupts the card, so only one job per device should run in the whole program, and the others should be refused. A small FAT32 card, with fewer clusters than usual, is reported as FAT16. A check that finds and reports a problem should not hide what fsck said. Labels the tool would reject, such as "A*B" or a Korean label, should be caught before formatting starts, and Korean labels should be written correctly.

Today each DiskTools object only knows about its own work, through running_. Nothing stops a second object from starting mkfs while another object's fsck still has the card open. A check writing the old FAT into a freshly made file system destroys it. So the guard has to span the whole program. I plan a set of busy devices, used only on the GUI thread. Its keys are canonical paths, so two names for the same device match. Format and Check will return kDeviceBusy and start nothing while the device is held. DeviceBusy(letter) lets a window ask about a drive. The destructor already leaves a running tool alone, so that release has to wait for the process's finished signal. Releasing the device when the object dies would be too early.

Fixing this in the window would only cover one window and miss two DiskTools objects. The test should show this with two objects, checker and formatter. While the check runs, Format on the formatter and a second Check on the checker both return kDeviceBusy. The formatter must not report itself as Running, and no Done signal may come from it. When the check ends the device is free again, and the format then runs to its end.

ParseBootSector now picks the file system by cluster count, using the cut-offs 4085 and 65525. mkfs.fat will make a FAT32 with fewer clusters than that, with a warning. A 200 MB image with "-s 8" is one such case, and it comes back as FAT16, which is wrong. Systems mount such a volume as FAT32 because the 16-bit FAT size field at offset 22 is zero. So I test that field first, and use the cluster count only to tell FAT12 from FAT16. The test makes that image and expects "FAT32" from both QueryVolume and ParseBootSector. It then reformats the image with "-F 16" and expects "FAT16".

Next, the check result. fsck.fat exits with 1 when it finds something, whether it repairs it or only reports it. The check treats that as success, but the caller cannot tell that anything was found. I'll keep the tool's exit status and expose it as ToolExitCode, with -1 when the tool did not run to its end. The test sets the FAT16 dirty bit at 0x25. It then expects a read-only check to give 1, a repairing check to give 1, and a later read-only check to give 0. All three runs still succeed.

Labels need checking before anything runs. FAT labels are 8-bit text in a DOS code page, at most 11 bytes. They may not contain characters like '*' or ':'. exFAT accepts "A*B" but also stops at 11 characters. LabelError returns the reason, in the tool's own words, or an empty string when the label is fine. An empty label is fine. FatCodePage picks 437 when the label fits in it, else 949 for Korean. Format then passes --codepage=949. The tools have to run in a UTF-8 locale so they read the label correctly, with English messages kept. The Korean FAT32 format only runs when LabelError accepts the label. The exFAT part is skipped when mkfs.exfat is missing, and there I expect the label read back to equal the Korean text.

While working in these tests I'll also reformat the longer RunToEnd calls that take a lambda and a lines list. The assertions in those tests stay as they are.